Asking vandora-server for help does not work well. Top-level help goes to standard error, and "-h" is not accepted. After a command, "--help" is read as an option that needs a value. An unknown admin command still creates the database file. Help should print usage to standard output and exit 0 everywhere.

Today TCommandLine treats anything that starts with "--" as a named option, so "serve --help" or "admin --help" is taken as an option with a missing value and fails with an error. A bare "-h" falls into the plain words. In main, usage always goes to stderr, even when it was asked for. I want the parser itself to recognise "--help" and "-h" as never taking a value and to report them through HelpAsked(). That way RunServeCommand and RunAdminCommand can print their own usage to stdout before CheckKnown or any required --db check runs. Giving each command its own flag-list entry would only be fixed up command by command.

main needs the same split: usage on stdout with exit 0 when it was asked for, on stderr with exit 2 otherwise. The usage checker that reads help.Err must move to help.Out. In RunAdminCommand the unknown-command branch comes after TServerStore opens the file, so I am moving that check ahead of it. A test should cover every form, including "-h" and help placed after other options. It should check the exit code, which stream holds the usage, that the other stream stays empty, and that no database file appears.